The emulated Q40 camera renders every colour site at the same brightness, so its raw mosaic of the grey ramp is already neutral. A real Q40 sensor responds more weakly on red and blue: about 0.7 and 0.88 of green. Because of that, the host's white balance and the RGB balance it opens with are never exercised against a realistic sensor. The emulator should take in light per site the way the real sensor does. The frame helpers and checks should assume the start settings' brightness by default. Tests of exposure, gain, white balance and the opening picture should then reflect the real colour response.

Today CQ40Model::Brightness gives every site the ratio exposure times colour gain over the start value. At the start settings that is 1 for all four sites of the G B / R G mosaic. Value8, Value10 and CheckPixels default their brightness argument to a default-constructed SMosaicBrightness, which is also unit. A frame at power-on is therefore the bare ramp on every site. Nothing in the model stands for the sensor's own colour response, so a neutral scene comes out neutral before any balance is applied. That hides whatever the host does to correct the sensor's red and blue.

The fix is to give the model a per-site response and fold it into Brightness. I add a public constant kResponse holding fractions for green 1, blue 22/25, red 7/10 and green 2. Brightness multiplies each site's numerator by the response numerator and its denominator by the response denominator. This keeps the exact integer fractions Scale already uses, with no floating point creeping in. I could instead scale pixels inside RenderFrame or Value8. Putting the response into Brightness keeps one definition of "what the next frame has", which the sinks and checks already consume. The response is constexpr and public because tests elsewhere need to name it: the GPU streaming test passes it to ExpectFrames, and the preprocessing sink starts from it.

The defaults on Value8, Value10 and CheckPixels switch to kResponse, so calling them without a brightness means "at the start settings", matching what a freshly opened camera sends. The comments change to say so.

Value10's comment needs care. At unit brightness the ramp keeps every step under 32 from the pixel two to the left, in windows up to 253 wide. At the start settings, though, the scaled red and blue ramps are not of the form 4v+2 at the row start. So all but the first red and blue value of each row reconstruct exactly. That is why EncodeDPCM10 gets an optional reconstruction output: a test or checker can compare against what the receiver actually decodes rather than the raw values. It defaults to nullptr so existing callers are untouched.

Other things move with this. The RampFollowsExposureAndGain expectations change on blue sites: 127 becomes 112 and 255 becomes 224 at power-on, and doubling no longer reaches 254 on blue. The white-balance test can no longer hard-code {2, 1, 4}. It should derive red and blue gains from Value8 on the red (0, 1) and blue (1, 0) sites. The GPU helper EmulatedFrame needs a brightness argument so binned references include the response.

Tests should pin down several things. Power-on pixels on blue sites are the ramp times 0.88, rounded. Exposure and gain still scale on top of the response, and saturation at 255 still holds. White balance recovers green over each site's value. The Q40 opening picture of the grey ramp comes out grey: away from the border and the ramp's wrap, red and blue should differ from green only by rounding. That last test shows the host's opening RGB balance compensates for the response I'm introducing.